Today the converter only runs when I pick Convert All or Convert Selected, and both convert every chosen item again, even when nothing it reads has changed. While I edit source files I have to keep switching back and converting everything.

I want two things. First, a command that converts all items but leaves alone any destination that already holds its output. Second, a checkable automatic-conversion mode: while it is on, a change to any file an item read converts just the items concerned. The window title and menu should show that the mode is on. It should carry over when I open another project and end on New or when the window closes.

Right now CMainWnd::ConvertItems builds a ConversionSettings inline from the document and hands it to ::ConvertItems with a log, under a wait cursor. There is no way to ask for an incremental run, and nothing in the window knows which files the items read. So the settings building moves into a RunSettings() helper. ConvertItems gains an onlyChanged flag, which defaults to false so existing callers keep their behaviour. OnConvertChanged is then just the Convert All index loop with that flag set.

For the automatic mode I keep a CAutoConversion member, and a CChangeWatch that exists only while the mode is on. I forward-declare CChangeWatch in Core rather than include its header, so this header stays light. A WM_TIMER tick every kAutoConvertTickMs polls the watch. I prefer a timer over a blocking wait or a worker thread because conversion already runs synchronously on the UI thread. A timer keeps that model, and m_bConverting can guard against a tick re-entering a run in progress.

Each run passes &m_autoConversion to ::ConvertItems only when m_bAutoConvert is set, so that it records what the items read. Afterwards WatchItemFiles refreshes the watch list. If memory runs out there, FailAutoConvert reports it and turns the mode off instead of leaving it half-working. StartAutoConvert serves both for turning the mode on and for restarting it after OnOpen: it resets the watched files and queues a pass over every item. ItemsChanged has to be called after add, edit, delete, project settings and Save As, since paths may rebase, so that new or changed items get a pass. OnNew and OnDestroy stop the mode, and the destructor deletes m_pWatch.

Other pieces follow from this. The command IDs need handlers, and PopupItemStates needs the mode flag so the menu item shows checked. NextTitle needs to append a marker and also strip an existing one. Tests should pin down that the title marker is added and removed without disturbing the modified mark, including when the current title already ends in the marker. They should also check the menu's checked state, and that an incremental run skips up-to-date destinations.